The computer players' daily turn spends too much time on repeated lookups that give the same answer every time. The AI looks up the same leader and running-mate activity templates by name over and over. Recomputing every region's strategy value looks up each party's general-election ballot entry once per candidate, even though the entry is the same for all of a party's candidates. Foot-soldier fundraising rereads momentum and poll share on each call. I want these costs cut, and every result, random draw and booking must stay exactly as it is today.

At present, aiChooseLeaderActivity and aiChooseViceLeaderActivity call findLeaderActivity or findViceLeaderActivity by name for every candidate on every pass. getRegionStrategyValue finds the region's general event on each call, and then the party's entry on that ballot with GetPartyOnBallotByName. computeStrategyRegionValues calls it for every leader times every region. So the ballot search is repeated for each candidate of the same party. computeFootSoldierFundraising also calls getNationalMomentum and publicPollShare itself, so a caller that loops over regions has no way to read them once.

The TKeptFacts cache already exists for this kind of per-pass memoisation, so I'll keep the template lookups in it as well. Each entry holds the running-mate flag, the name and the result, and a null result is cached too. When no facts are kept, the helper simply falls through to the real find. The name is stored as a string_view, which is fine because every caller passes a literal. A linear vector is enough for half a dozen names.

For strategy values I split getRegionStrategyValue so the ballot entry comes in from outside. computeStrategyRegionValues fills one vector per party. A player whose leader now belongs to a different party than the list he sits in falls back to a direct lookup, and a missing leader gives 0, as the public wrapper does. The primaries early return still runs before the entry is used. Fundraising gets the same split, and the public entry keeps its null and out-of-race checks.

Tests should pin that the AI choices, the priorities and the fundraising amounts stay identical to today's, both with and without kept facts. They should also check that the same Random calls are drawn in the same order.